When a game runs under wine or Proton and talks to the voice plugin on Linux, a request carrying a nickname beyond ASCII arrives garbled. Wine builds the text it hands X11 programs from the clipboard's Unicode text, and when only the narrow text is present it reads those UTF-8 bytes in the ANSI code page. The plugin then looks up a name that matches nobody. Such requests should reach a Linux plugin with their real characters, and the plugin on Windows should keep reading the same bytes. The tests should also cover putting the player's text back after an unanswered probe and after a failed write.

At present a request goes on the clipboard as CF_TEXT only, carrying its raw bytes, so a nickname travels as UTF-8. The Windows plugin reads those bytes and is fine. Under wine, an X11 reader gets a text synthesized from CF_UNICODETEXT. With no such format present, wine converts from CF_TEXT through the ANSI code page, so "Zo\xc3\xab" becomes two wrong characters in place of ë. The fix belongs at write time. Beside the CF_TEXT, set a CF_UNICODETEXT converted from the same UTF-8 bytes. That way every reader sees the same characters without any change to what the Windows plugin reads.

I would convert only when the text holds a byte of 0x80 or above, and strictly, with MB_ERR_INVALID_CHARS. Text that is not valid UTF-8 then stays CF_TEXT alone rather than gaining a half-wrong Unicode copy. If the conversion, allocation or SetClipboardData fails, the block is freed and CF_TEXT still stands. The byte count is bounded before it is cast to int. The length comes from strnlen so the trailing zero is not converted.

The test has to pin down CF_UNICODETEXT for both an ASCII request and one with a nickname. For "GetVersion" it expects exactly the ASCII characters. For the nickname it expects "Zo\u00eb", not an ANSI reading of the bytes. I read the format's bytes as wchar_t up to the first zero with wcsnlen, bounded by the block size. The ASCII case gets no Unicode copy of its own, so there the check depends on the CF_UNICODETEXT the system synthesizes from CF_TEXT. Probably it also confirms that plain requests keep working as before.

Alongside this I want the restore path covered more fully. After a GetVersion probe that nobody answers, readReply fails within its timeout, and restorePlayerText with that sequence still has to put the player's text back whole. A restore given sequence 0, which is what a failed write returns, must leave a later program's "copied later" alone. The unanswered probe needs the request counters to shift by one. I also note that writeMarked should take the sequence number only after closing the clipboard, since closing moves it, at least under wine. The restore checks rely on that.